The page bar still shows a placeholder label for the folder and feed kinds (Notes, Keys, RSS Feed and the like) instead of the gadget itself, both while floating and after docking back. These kinds should become real gadgets that read their own settings from the layout and write them back when the program shuts down. The Bar tests also need to stop the page manager from writing its files into the build's program folder. They should check the manager's record of the pages in a throw-away folder, so that test runs leave the build tree untouched.

Today the Bar fixture starts the program with the splash on and timers off, but nothing redirects the page manager. Whatever it writes lands next to the build, which is why `PagesManagerAndLayoutSurviveARestart` can only assert that telvoApps.ini is absent from `platform::ProgramFolder()`. That proves nothing about what the manager records. The floating test also shows the current limit: it looks for a `QLabel` named "gadgetPlaceholder" in the Notes window and, after closing it, in the Work page's docked slot.

Now the folder and feed kinds become real gadgets. Their layout entries no longer carry fixed fields like viewStyle, password or refreshTime. They carry their kind's keys, which the kind reads itself. That changes what the bar test can expect. The floating Notes window should hold a `gadgets::Gadget` named "frmNotes", and the docked slot should hold the same one after the window closes. I rename the test from "Placeholder" to "Gadget" to match.

For the manager, I want its files in a folder I control. I point a bar option at `root + "program/"`, create that folder, and copy Apps.bin in from the real program folder, since the manager probably needs that file to start. The check that nothing appears in the real program folder stays. Next to it I read telvoApps.ini from the test folder and expect the page record: a "[Group1]" section with Caption "  Work  " (the padded caption), GroupCount=3, and then Group0=Keys, Group1=Keys and Group2=RSS Feed in order. That records the manager's own view of the page bar, not just the layout file's. The TearDown note about shutdown writing the profile still holds; the new folder sits under the same root. One thing to check is that the copy happens before the program starts, and that it does not collide with a file left from an earlier test. The root is probably fresh per test, but that needs a look.

The layout expectation after docking needs care. Before, a placeholder wrote its kept keys back with only the floating keys adjusted, so the test looked for "ViewStyle=0\r\nFloating=0\r\nFloatTop=30". With Notes as a live gadget I expect the section to read Caption=Notes, Height=150, Path=/n, BasePath=/n, ViewStyle=0, Floating=0, Visible=True, in that order. The leftover FloatTop line no longer follows the docked state. The gadget that is still floating at shutdown must keep its full float rectangle (top 100, left 120, height 300, width 310), and that assertion stays as it is. The order matters because the match is on the exact text, so whatever writes the section has to keep the kind's keys between Height and the common floating keys.

Elsewhere the layout parser keeps a kind's keys in file order without the common ones, and a kept section still round-trips byte for byte. The layout unit tests and the screenshot tool change with it, but this file only needs the fixture and these expectations.

One stale comment also goes. The restart test ends by checking that "Work" no longer appears in telvoLayout.ini after the page is deleted, but the comment still speaks of kinds the program cannot show. I reword it to say the deleted page is gone from the layout.